The bar operations (slide, copy, compress, 1P→2P conversion) and the chart document still pass whole chart lines around as plain strings. Each step re-reads bar numbers and sides by slicing text, for example the first four characters or everything after position five. This parsing is repeated in every operation and in the tests, so it is easy to get subtly wrong and hard to read. The operations should work on already-parsed bar lines instead. Their output text, their progress reporting and the existing test expectations must stay exactly the same.

Today each operation takes a QStringList and keeps re-deriving the structure of every line. SlideBars calls BarNumberOf, rebuilds the header with RenumberBarLine on line.left(4), picks '/' or ':' through IsBattleLine and appends line.mid(5). CopyBars uses SideOfLine and BarNumberOf, and it deduplicates pasted lines on a QString key of the first four characters. IsEmptyBarLine scans from index 5 for non-'0' characters. ConvertSingleToCouple builds its 2P copy by prefixing SideMark(Side2P) to line.mid(1). This is the same knowledge of the line layout, copied into each place.

The operations are moving to a parsed line type that knows its bar, side and separator. That type also offers the transformations these functions need: slid, renumbered, onSide and hasOnlyZeroCodes. The operations take and return that type's list, and the document's lines() and line(i) return parsed values too. I could have kept strings and just wrapped the slicing in more helpers. But then every caller still parses again on each access, and the layout rules stay scattered. A parsed value keeps those rules in one place.

This test file exercises the operations and holds reference "list box" implementations built on the document object. Its expectations are written as string lists, and I want to keep comparing text. Text is what gets saved, so comparing it pins the exact separator, header digits and codes. So the test results go through .texts() before EXPECT_EQ, and the reference helpers turn doc.lines() into texts before returning. In listBoxCopy, the bar comes from doc.line(i).bar() instead of BarNumberOf. The chosen() predicate and the four-character prefix match work on doc.line(i).text(), because the buffered entries are still strings. The inputs c.lines are still QStringList and get passed straight to SlideBars and the others. That probably relies on an implicit conversion into the parsed list, and I need to confirm it exists rather than assume it. The same goes for addLine and replaceLine still accepting a QString.

One edge case needs care. CopyBars now keys pasted lines on side * (LastBar + 1) + bar instead of the text's first four characters. That is equivalent only because a renumbered line's header is always a side mark plus three digits. I have stated this in the comment so the assumption is visible. The list-box reference in the test still matches on left(4). A randomized comparison between the two, if the file runs one over randomChart, is therefore a real check that the new key behaves the same. SlideBars must still turn any non-battle separator into ':' and keep '/' for Step Battle lines; slid has to carry that rule.

Beyond the operations themselves, the headers now include the bar-line model header instead of QStringList. The .cpp files drop their direct include of it, since the header brings it in. Any other callers of these functions, such as dialogs or the document's own editing code, probably need the same adjustment and still need a look.

The tests should keep pinning what they already pin. That means the exact output lines for each case, and the progress statuses "Phase 1"/"Phase 2"/"Phase 3" for copy and "Phase 1"/"Phase 2" for compress. They also check "複写中(1P->2P)" with one step per line for the conversion, one step per line for slide with progress not left running, and compress's last value of the line count plus one. Since the change is meant to alter no behaviour, none of the expectations should move; only the conversion back to text is new.